Several test programs and benchmarks each have their own copy of the same boilerplate. Each one finds a port that nobody is listening on, and each one waits on the Qt event loop until a condition holds or a timeout runs out. These copies have already drifted apart in how they poll and sleep. The window benchmark should use the same shared helpers as the other tests, so all of them behave alike and the benchmark stays short.

Today the window benchmark finds a refused master port by hand. It opens a QTcpServer on LocalHost with port 0, reads back serverPort(), and lets the server close when the scope ends. It then puts 127.0.0.1 and that port into PELORIX_MASTER_HOST. To wait for the first paint, it loops processEvents with a 10 ms slice until firstPaint.painted is set or 30 seconds have passed since start. The table benchmark has the same port code, and the single-instance test has its own pumpUntil and pumpFor. I'm replacing both patterns with the shared support helpers: test::closedTcpPort() from TestProcess.h and pelorix::test::waitUntil from WaitUntil.h. Once the port code is gone, the QTcpServer include is no longer needed.

I pass the explicit 30 second limit to waitUntil so the benchmark keeps its own bound. The helper's default is probably shorter, since the replaced pumpUntil used ten seconds. The printed figure still measures firstPaint.at minus start, so swapping the wait changes nothing about what gets reported. One edge case: the old loop ignored the timeout result, so a missing paint printed a meaningless number. I keep that behaviour rather than adding an assert to a benchmark. I still need to check that the Clock alias and its start time are used elsewhere before I consider removing them. I also need to confirm that the benchmark target links the support sources.